Mode lookup on a BIOS mode set and the check for whether chipset banking moves the text window read the chipset straight from the settings. They should follow the chipset actually in effect since the last reset, and a Video7 mode set should find Video7's own modes.

Today find_mode in the video BIOS and text_window_moved in the memory map both read board.settings.chipset and include the chipset header to get at its mode table and banks_text. The settings are what the next reset will use, while board.chipset.model is what chipset_reset installed. So a changed setting could alter lookups before any reset. It also ties the video and memory units to the chipset unit. The VESA and Video7 paths both end in a mode set, so the caller should say which extra modes apply. I'll have video_set_mode and vesa_bios_call take a video_mode_list. chipset_modes builds one from board.chipset.model, with an empty list when there is no chipset. Video7 passes its own table.

For text banking I'll have chipset_reset push a flag into the memory unit through memory_bank_text, rather than have memory code look up the model. That means setting it before the early return for a null model, so it is cleared then. Tests should pin down three things: a standard mode still wins over a chip mode with the same number; with no chipset only standard modes are set; and text stays unbanked once the chipset is removed and the board is reset. Other callers of video_set_mode probably need updating too.